When printing a page to a PDF file fails partway through, the file left on disk still holds the pages drawn before the failure, and the error shown gives no hint of it. The user may take that partial file for the complete document. The failure message should say how many pages the file contains and where the file is.

Right now startPrint connects PagePrint::finished to a lambda that passes the result and m_pagePrint->failure() straight to endPrint. A failed print is reported only with the engine's reason. Pages already written into a PDF output file stay there, so a half-finished document sits on disk looking like a normal one.

I'll capture the printer in the lambda and add to the reason only when three things hold. The result must be Failed. pagesPrinted() must be greater than zero, because with no pages there is nothing misleading to warn about. The printer must be in PdfFormat with a non-empty outputFileName, because a paper printer or an unnamed target has no file to point to. The note gives the page count and the path through QDir::toNativeSeparators, so the user sees a familiar path. I'm extending the reason rather than changing endPrint, because endPrint has no access to the printer. I still need to confirm that pagesPrinted exists on PagePrint, and that the printer outlives the print job. A test should check that the note appears only for a failed PDF-to-file print with at least one page, and that cancelled, successful and zero-page runs keep the plain reason.